Printer lookup, raw job output and stored printer settings are each reached through their own free-standing spool entry points. They can fall out of step, for example a catalogue from the spool folder while jobs go to CUPS. This matters now that job failures carry a status rather than a bare bool. The whole spooler should be chosen once, from the environment, so every caller uses the same consistent set of services.

Today printDirectly fills an empty state.TargetPrinter from platform::spool::printerCatalogue().defaultPrinter(), taking the device name. Other callers reach makeRawPrinter(), readPrinterSettings and writePrinterSettings separately. Each decides on its own how to follow the environment, which is how the catalogue and the printer can drift apart. I want one backend() that picks the spool-directory or CUPS implementation from VM003_SPOOL_DIR and hands out catalogue(), rawPrinter(), readSettings and writeSettings. Adding another free function would keep the split in place, so I'm not doing that.

Here the fix is only the include, which becomes Backend.h, and the call, which becomes backend().catalogue().defaultPrinter(). The behaviour stays the same: if there is no default printer, TargetPrinter stays empty. FrmReport, PrintFile, Orientation and the settings reader need the same switch. The test should pin that a set folder selects the spool-directory backend and an empty value means CUPS.